The map-frame benchmark leaks at exit. Its lazily created Scene is never destroyed, so the engine and script host outlive the framework's teardown. Leak checkers then report the script host's interned-name hash entries as leaks. The benchmark should shut down cleanly and report no leaks.

Today scene() lazily creates a Scene through a function-local static pointer and never frees it. That is fine for timing, but the engine and system->scriptHost are still alive when the framework runs its own teardown at exit. The script host holds interned names stored in hash entries that the framework hands back during that teardown. Leak reporting then flags them, so every run looks leaky even though nothing is lost during the benchmark. I want the engine and script host destroyed before that happens.

A static Scene object with a destructor would not give me control over ordering against the framework's teardown. Registering a handler with std::atexit at the moment the scene is first built should make it run before teardown that was registered earlier. That ordering is worth confirming. For this I move the pointer to a file-scope gScene so the handler can reach it. The handler deletes the engine first and then the script host, since the engine probably refers to it, and nulls both fields. The Scene itself is still left allocated. The registration happens only once, inside the null check. A test should run the benchmark under a leak checker and confirm there are no reports for the interned names.